The early depth cull decides whether a triangle is entirely hidden, but only after the first setup stage has built the triangle's plane frame and its fixed-point depth plane. It then bounds depth over the whole pixel box, where the plane extends well past the triangle. Culled triangles therefore pay for work they never use, and the bound is looser than it needs to be, so fewer triangles get culled. I want the cull to need only the pixel box and the snapped corners. All plane building should happen after it, and a NaN corner depth should be handled consistently.

Right now `setUpBoxAndDepth` does three things. It snaps the corners and finds the pixel box. `findCoverage` also stores `inverseArea` into `corners.frame`, and then `findPlaneFrame` fills in the corner and edge offsets. Finally it calls `setUpDepthPlane`, which clamps each `ooz` to `DEPTH_MIN`..`DEPTH_MAX` and builds `out.depth`. `SnappedCorners` carries that `PlaneFrame` forward so `setUpShading` can reuse it for colour and perspective. The cull's `depthRange` then reads `triangle.depth` at the box's extreme corners, pads by `columns + 3`, and gives up if the step or a value reaches 2^29.

That ordering is the cost. The frame's divisions and the depth plane's rounding, possibly along the wide path, run for every triangle, even one the cull is about to drop. The bound also suffers. An affine plane evaluated at the box corners can overshoot the triangle's own depths a long way on thin or steep triangles. Covered pixel centres lie inside the snapped triangle, so the plane there lies between the three corner depths. Those three values are a tighter bound and cheaper to get.

I could keep the depth plane in stage one and only tighten the bound, but then culled triangles would still pay for it. Instead, stage one becomes `setUpBox`, which stops after the box. `SnappedCorners` drops the frame and keeps only `twiceArea`, already sign-corrected for clockwise input. `findPlaneFrame` takes `twiceArea` and computes `inverseArea` itself. Because `PlaneBuilder` derives from `PlaneFrame`, `setUpPlanes` can fill a `PlaneBuilder` in place. It then builds depth, colour and perspective in one go. `PlaneFrame` is no longer part of the interface, so it moves into this file ahead of `PlaneBuilder`.

The cull and the plane must agree on each corner's depth, or the bound could miss what the span loops actually write. So the clamp moves into one shared inline function, `cornerDepth`, in the header. It keeps the same range as before, -65536 to 131071, so fixed-point differences still fit 32 bits. It also turns NaN into 0, so the plane always gets a defined value. Both `buildDepthPlane` and `setUpDepthPlane` call it. The cull's own copy can clamp in floats, because those bounds are exactly representable. It returns false on a NaN corner and leaves the triangle to be drawn, which is conservative. The rounding slack is still there, since the span loops start from the rounded-down plane value and add a rounded step. I should check that the `columns + 3` margin still covers it when the reference point is a corner depth rather than a box-corner plane value.

Outside this file, the header's declarations and comments need to change. `drawTriangle` calls `setUpBox`, passes `corners` to `hiddenByDepth`, and then calls `setUpPlanes`. `hiddenByDepth` and `depthRange` take the corners and a column count instead of reading `triangle.depth`. `setupTriangle` keeps its behaviour by chaining the two stages.

The cull test should build triangles with `setUpBox` alone, since `triangle.depth` is no longer filled at that point. It should keep checking that a triangle is dropped only when every pixel the full pipeline would draw fails the depth test. The sliver case matters most. Its far pixel drifts a twentieth of a unit past the plane, which lies within a few thousandths of its far corners' depth, and the margin has to absorb that. It is also worth pinning that NaN and out-of-range `ooz` give the same depth plane as before and never cause a wrong cull.